A few lines in the schedule command code, and in the scheduler header, the checker entry point and the schedule tests, run past the project's line-length limit. That breaks the style check and makes side-by-side review awkward. Those statements should be rewrapped to fit the limit. Behaviour, messages and test expectations should stay exactly as they are.

In this file three statements run too long. One is the construction of ProjectScheduler from UserUnitFolder, UserServiceManager and QCoreApplication::applicationFilePath(). One is the QStringLiteral("%1  %2  %3").arg(...) call in listCheckSchedules. The third is the parameter list of noticeScheduledCheck. I break them the way the formatter would: the constructor arguments go onto their own continuation line, the .arg call moves to a new line, and the parameters wrap after previous. Only whitespace changes. The format string with its double spaces, the argument order and the exit code all stay as they are.

The same overlong lines turn up in other places. The ProjectScheduler constructor and the noticeScheduledCheck declaration in their headers need the same wrap so declaration and definition still look alike. So do the call site in runChecker and several test assertions, including one long Russian string literal, which I split into adjacent literals that join back into identical text. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.